Today, writing any property list that holds a string with a NUL character fails, even in the binary format. Binary lists can hold such strings. A solver result that contains a NUL can therefore never be stored, and an archive string with one cannot round-trip. I want binary lists to keep these strings whole, and to read them back exactly as written. XML must still refuse them, and keys with a NUL must be refused in both formats. Writing a binary list must still fail on anything it could not read back.

Right now `writePropertyList` converts the value into a node for the external plist library and hands it to `plist_to_bin` or `plist_to_xml`. Reading goes through `plist_from_bin` after our own input check. That library treats strings and keys as C strings, so a NUL cuts them short or worse. For that reason the writer refuses any string with a NUL in every format. The test `RefusesToWriteWhatItCouldNotReadBack` pins exactly that behaviour: a plain `"a\0b"` string fails with the default binary format.

Working around this inside the library is not realistic. Instead I'll take the binary path out of it completely. `parsePropertyList` still runs `checkBinaryPlist` and then calls our own binary reader. `writePropertyList` sends the binary format to our own writer. XML keeps using the library, because XML cannot carry NUL anyway. Both the reader and the writer have to be ours. If only the writer were ours, our output would be read back through the C-string path and lose the NUL.

The writer must choose the string encoding sensibly. A string with a NUL should be stored as a UTF-16 object, so `"a\0b"` appears as marker 0x63 followed by the three code units. It must grow the size encoding as needed: lengths past the marker nibble, object counts past one-byte references, and offset tables past two-byte offsets. Keys with a NUL stay refused in both formats, and the comment in `checkKey` should say why. The binary writer also has to refuse dates it cannot read back, such as year 9999. The header comment on `writePropertyList` changes to match.

For tests, I'll write one dictionary that covers several cases. It will hold strings with NUL, an all-NUL string, a NUL next to non-ASCII text, a 40-character string, 300 integers, and 70000 bytes of data. The test checks that the UTF-16 bytes appear and that the list round-trips equal. I'll also add tests for the refusals, a keyed-archive case with NUL, and the solve-request case. The fuzzer should abort if the binary output does not read back or does not rewrite to the same bytes.